A template's export script can make the `document` object grow without bound. It can write ever more page text, create ever larger files from data, or ask for a preview picture of any size, and that can exhaust memory. The page and the files built from data together should stay within a fixed share of the scripts' memory budget. Oversized preview requests should be refused with a clear script error.

Today `write` and `writeln` append to `pageText` unconditionally. `createutf8file` stores `content.toUtf8()` after only the destination check. `addPreviewImage` passes any `w` and `h` straight to `project->getPreviewImage`. A script in a loop, or with one huge size, can use memory far beyond what `BwScriptWatchdog::memoryBudget()` is meant to allow. The watchdog probably only sees the engine's own heap, not these C++-side buffers. So I keep a running byte count `m_bytes` on the document. A private `reserve` admits bytes while the total stays within half the budget. Otherwise it throws a RangeError through `qjsEngine(this)` and answers false, so nothing is appended.

Estimates are counted before allocating: 2 bytes per QChar for page text (plus the newline) and 3 per char for UTF-8, while previews count their encoded size once encoded. Previews also get a hard cap of 8192 per side, checked before rendering, because a huge render is costly even if its PNG compresses small. Tests should show that writes past the budget raise and leave the text unchanged, that a side of 8193 raises while 8192 passes, and that the header comment records the budget share.